The hive-file fuzz target reads a file from disk as a base document and, if it is valid, also runs the schema application over it to get effective values. Narrow the target so it only loads the file and checks it as a base document. Schema application should no longer be exercised by this target.

Today the fuzzer writes the input bytes to a temporary file and loads it with storage.LoadOnce. If Schema::IsValidBase accepts the result, it takes document["data"]["values"] (or an empty object when that is absent) and calls Schema::ComputeEffective with the eff_schema, those values, an empty object and false, then dumps the result. That makes this target a second driver for the schema code on top of its real job, which is on-disk decoding and the base-document check. The target's other job, comparing the fast hive file parser with the general parser on the input as JSON text, is not touched.

I drop the effective-schema step and reduce the tail to calling IsValidBase on what LoadOnce returns. The schema_effective.h include goes, and the header comment has to say "read and checked" instead of "given to the schema application". ComputeEffective probably still needs coverage somewhere else, and that should get a look. The early returns when the file cannot be opened stay as they are. A crash anywhere in loading or validation should still be caught.